Several test files no longer match what the project's code formatter produces under its current settings. Long calls such as `sqlite3_exec`, `runTool` and `fs::permissions` are wrapped as if the line limit were narrower. Some lines break early, and some argument lists are split where they could stay on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The tests should be brought into line with the formatter's output. No test may change its meaning, strings or assertions.

The safety tests and the changed-files tests wrap their long calls in a way the formatter no longer produces. The trigger-creation `sqlite3_exec` keeps the first piece of its SQL literal on the line with the `db` argument. The `BEGIN IMMEDIATE` and `UPDATE records SET k = -1 WHERE k = 199` calls break inside the argument list and leave `nullptr` on a line of its own. The `foreign` `runTool` call and the `fs::permissions` call in `WhatLiesBesideTheFileNamesTheCause` are broken after the `=` or the second argument even though they fit on one line. The lambda in the "replaced by rename" table entry is split mid-parameter list. All of this looks like it was laid out for a narrower column limit than the one now configured, which is probably 100, going by the longest lines the formatter keeps whole.

I want the formatter itself to produce this layout rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone reformats. Where a call does not fit on one line, the formatter's preferred shape applies: either the whole call goes on a new line under `ASSERT_EQ(` or `EXPECT_NE(`, or the string literal is split on its own line. I take that shape as it comes, even where it looks odd, such as the two-piece CREATE TRIGGER literal. Adjacent literals concatenate, so the SQL text stays identical.

The thing to guard is that nothing but whitespace moves. That covers the string contents, the argument order, the expected statuses (`SQLITE_OK`, `kFileReplaced`, `kExitDataError`, `kDirectoryReadOnly`) and the `EXPECT_NE` versus `EXPECT_EQ` on the snapshot test's writes. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave the files untouched. Other test files may carry the same stale wrapping and still need a look.